Today a sweep holds every point in memory and writes nothing until the whole map has finished. For large maps that is slow to show anything, and the finished points are lost if the run stops early. When the map's outputs allow it, sweep should write each point's CSV row and table line as soon as that point finishes.

Right now Sweep gathers every TPointResult into a vector under the progress bar. Only after that does it print warnings and hand the points to the map outputs, which write CSV, JSON, table, summary and plot. When StreamsPoints(args.Map) says the requested outputs can be produced point by point, I take a separate early path instead. It opens a TMapStream, writes the sweep CSV header, and prints the table header when the CSV went to a file. Then StreamSweep runs with a callback that passes each point to StreamMapPoint. That helper prints the point's warnings, skips the CSV row for cancelled points, prints its table row and counts faults. I put the shared logic there rather than repeating it, because compare needs the same per-point handling with an engine prefix.

The progress bar stays in its own scope, so it is gone before stream.Close(). Close can raise FileError on a failed write. The fault count is printed last, against plan.PointCount(). The buffered path stays for JSON and plots. Tests should check that streamed CSV matches the buffered output and that cancelled points leave no row. They should also check the table is omitted when the CSV goes to standard output, and the fault total.